The CLI formation test uses an anonymous struct for its table of cases and reports failure of the first run through `cli(...)` plus a printed error stream. The other CLI tests ask `cli.ok(...)` whether a run succeeded. This test should be made to match them and read more simply. It should keep checking the same commands and the same FC levels.

The formation test keeps its cases in a local anonymous struct with `args` and `fc` fields, and loops over it as `c.args` and `c.fc`. For each case it asserts that `cli(c.args)` returns 0, streaming `cli.err` when it does not. Then it compares `fc()` with the expected level string, keeps the printed output, and runs `recompute 1` with any `--json` flag carried over. The printed text has to match. The struct only pairs two values, so a `std::pair<QStringList, std::string>` array unpacked with a structured binding as `[args, levels]` does the same job with less code. `levels` also says what the string holds better than `fc`, which clashes with the `fc()` helper.

The loop already goes through `cli.ok(...)` further down, for the recompute call. Using it for the formation run too matches that call and the rest of the suite, so the manual comparison with 0 and the streamed error can go. I still need to check whether `cli.ok` reports stderr on failure. The three cases, their expected strings and the recompute comparison stay exactly as they are.